The grid window's "Start setup" command is a dead button: it is never enabled and does nothing, so officials type every planned out-time into the grid by hand. I want it to open the start setup dialog from the grid. That means a common start, or staggered times by interval, group size and optionally start number, written straight into the grid's Out column. Unsound input (bad interval, past midnight, not a time) should show a message and leave the grid as it was. From the grid the result always goes into the grid, never into a times file.

Today the constructor wires Handle and Sort, but the StartSetup command button gets no enabling and no handler. The dialog and the calculation exist elsewhere: the timing window opens the same start setup dialog to write a times file, and the start-time calculation can also run against grid rows. The grid never reaches either. I'll enable the button when `step` holds, which is probably the stepped kind of event where out-times matter. I'll add an `openStartSetup()` that returns the dialog so a test can drive it, as `openSort()` does.

In `openStartSetup()` I call `commitEdit()` first so a pending cell edit isn't lost. The dialog is given the grid's `m_context.format`, and I set the to-file box unchecked and disabled, because writing a file is the timing window's job. On `confirmed` I check `columnsUsable()`. Then I pass the request, the Number column texts and the by-number flag to `gridStartTimes`. If that fails, I show the error through `informText` and keep the dialog open so the user can fix the input. Rows where no time is produced keep their existing Out text, so partial numbering doesn't wipe typed values. I accept the dialog only if `writeColumn` succeeds. It is opened with `open()` and deleted on close, not run modally, which fits how the other grid dialogs are driven.

The grid test should check that the to-file box is off and disabled and that the start time defaults to "00.00.00". It should then confirm a common start and see every row's Out cell become that same time. Its button-enabled expectation needs updating, since StartSetup is now enabled in that context.